The stdin/stdout JSON-line channel works only for the tunnel service: its protocol limits and its process name in stderr messages are fixed inside it. A new console helper process needs the same channel, so it should be shareable by any helper process.

Today StdioChannel calls tunnelproto::encodeLine and decodeLine. It caps its pending_ buffer at tunnelproto::kMaxLineBytes and prints "tessaro-tunnel-service:" in its stderr messages. It also splits lines by hand, skipping blank ones, and if a write to stdout returns EAGAIN the line is left part-sent. I am moving the channel into process/ so helper processes share it. The constructor takes the process name and the line limit, so nothing in it names the tunnel service. Line splitting moves to a shared jsonlines::LineSplitter, which the tunnel-side reader also uses now, and JSON encoding moves to jsonlines::encode and decode. In main I include process/StdioChannel.h and TunnelServiceProtocol.h directly, and pass "tessaro-tunnel-service" and tunnelproto::kMaxLineBytes, so the service's output stays as it was.

inputClosed should fire only after the last lines of that read have been emitted, not before them. Writes should keep retrying on EAGAIN until a whole line is out. Tests should check that an over-long line gives one "command line too long; dropped" message carrying the given name. They should also check that data ending in EOF is delivered before inputClosed, and that blank lines are still ignored, which probably depends on the splitter and needs a look.